Bytes from the serial port still reach the form only as hex text. The other pages and the status check now read the last answer as received bytes. So anything that arrives over the serial link never shows up in that byte answer, and card detection still picks card type and ID out of the text by character position. Received serial bytes should build the same last answer the rest of the program reads, with the hex text kept in step. Card reports should be read by byte position. The existing size cap and printed output should stay as they are.

Today `Comm1ReceiveData` turns each received byte into two upper-case hex digits. It adds them to the debugging line and, while `lastResponse` has room under `kMaxResponseDigits` (64 Ki digits), appends them to `lastResponse`. `checkcard` then takes `rfid::chars(lastResponse, 3, 2)` as the card type code. It compares that against string codes "01" to "05", copies `card.digits` characters from character 5 as the ID, and clears `lastResponse`. Everything here works on text positions, using helpers from `response.h`.

Elsewhere, the form now keeps the last answer as bytes: the `rfid::Answer` behind `answer()` and `holdAnswer`. The pages and `report` read that object, not the string, and the response-text helpers are going away. The serial path is the one place that still writes only `lastResponse`. After a serial receive, `m_answer` would be stale or empty while the text says something else. So this file has to grow the byte answer and derive the text from it, not the other way round.

My plan for receiving is to take the bytes out of `m_answer`, remember how many were already kept, and push new bytes while fewer than `kMaxResponseBytes` are held. Then I append only the hex of the newly kept bytes to `lastResponse` and rebuild `m_answer` with `rfid::readAnswer`. The old condition, appending while the digit count plus two stays within 64 Ki, admits exactly 32 Ki bytes. A byte cap of 32 * 1024 therefore keeps the same limit. Rebuilding the whole answer on each chunk, rather than patching in place, lets `readAnswer` reinterpret a frame that arrives in pieces. Appending to the text instead of recomputing it relies on `lastResponse` already being the text of `m_answer`. `holdAnswer` is meant to keep that true wherever an answer is taken. Bytes past the cap still go to the debugging line, now formatted with `rfid::toHex` one byte at a time. That should probably print the same upper-case pairs as before, which I want to confirm.

For `checkcard`, character 3 with length 2 is byte 1, and character 5 onward is byte 2 onward. So the table becomes byte codes 0x01 to 0x05, with ID lengths halved to 4, 7, 4, 8 and 8 bytes. The type check goes through `m_answer.byte(1)`, so a short answer simply fails to match instead of being indexed out of range. A match implies at least two bytes, so `got.size() - 2` cannot underflow. The ID takes `min(card.bytes, got.size() - 2)` bytes. Like the old bounded `chars`, that prints as much of the number as has arrived. Clearing goes through `holdAnswer({})` so the bytes and text empty together. `prepareLink` does the same.

Alongside this, `hex.h` replaces `response.h` in the includes, and `<algorithm>`, `<cstdint>` and `<vector>` are needed. The header gains `m_answer`, `answer()` and `holdAnswer`. `takeReply` and `report` switch to the answer, and the pages' `lastResponse()` readers move to `answer()`. The old `respByte`/`chars` test gets replaced by one about payload reading over `Answer`.

A test should pin these things down. A card report fed in several chunks is recognised by its type byte and prints the right number of ID bytes, or fewer when cut short. An answer shorter than two bytes matches no card. After any receive, `lastResponse` equals the hex of the held bytes. Once 32 KiB are held, further bytes are neither kept nor added to the text.